The eHDR supported-product check only knows a fixed, compiled-in list of 29 product IDs. Adding or dropping a model means editing code and rebuilding, and the list says nothing about which models a given deployment actually has. The check should instead recognise a small built-in set (two IDs) plus whatever product IDs the configuration supplies, and nothing else. Configured IDs must follow the same exact-text matching as the built-in ones, so behaviour stays predictable whichever source an ID comes from.

Today IseHDRSupportedPID answers from a fixed table. The TwentyNineModels test walks every four-digit lowercase hex PID from 0000 to ffff and counts 29 hits. That count is all the test checks, so it would pass even if the wrong 29 were listed. I'm reducing the built-in set to two and letting configuration provide the rest. Keeping 29 IDs in code is a maintenance burden, and deployments really differ in what they carry.

For the tests, I need configuration that every test in the binary sees. I'll register a global gtest environment, eHDRTestProducts, that sets up four configured IDs before any test runs. A per-test fixture would leave the parameterised suites and plain TESTs inconsistent. The full sweep then asserts the exact sorted list of matches: 0821, 0822, 0823, 082a and 0831. That pins down which IDs match, not just how many, and it shows the lookup invents nothing beyond the two built-ins and the configured three. The comment on the test says as much.

Matching must stay whole-text and case-sensitive. "082A" and "0821 " must still be rejected. A configured entry also must not be trimmed or normalised, so the test configuration probably holds one entry with a leading space. " 0824" then matches and bare "0824" does not, which the hex sweep can never reach, so it gets explicit checks in MatchesTheWholeLowerCaseText. The test file now needs vector, and the helper header has to exist under support. The loading code's handling of an absent or empty configuration still needs a look.